The image-file library never learns where the common-files directory or the temp work folder are. Its work files therefore have no known home, and picture access that depends on it cannot work. It needs both locations at startup, once the settings and working folders are settled.

Today LoadSettingsAndFolders loads the settings, then builds the working folders through MakeWorkingFolders, which fills folders_. After that it only adjusts the web-upload transfer checks. Nothing hands CJqFileLib its paths. The right place to do that is right after MakeWorkingFolders succeeds. By then settings_->CommonFilesDir() is known and folders_.temp exists. If either step fails, the function returns false first, so the library is never set up with half-built paths. I'll call the static SetCommonFilesDir and SetWorkFolder there instead of doing it lazily inside the picture-access code. That way the library is configured once, before any source or camera object could touch it.

The same temp folder now also backs the drag-out check in SourceTargetParts, which probably reads it through app_.TempFolder(). The library's work folder and the drag work folder then agree. I still need to look at whether CJqFileLib copes with an empty temp path. A test should confirm that after a successful LoadSettingsAndFolders the library reports the configured common-files dir and the temp folder.